When connecting to a database triggers a schema upgrade, nothing tells the user which step is running; the wait looks like a hang. Each statement of the upgrade should be reported as it runs, so the caller can show it (status panel 5). Callers that do not care must keep working as before, without passing anything new.

Today datenbankverbinden sets Upkeep::Options::upgrade to the free function upgradeSchema. That function takes only the shared QSqlDatabase and calls SchemaUpgrade::upgrade(shared), so the caller has no way to see the statements being executed. I give upgradeSchema a second parameter, a std::function<void(const QString &)>, and hand it to SchemaUpgrade::upgrade, which now has to accept it; that part still needs checking or adjusting there. datenbankverbinden gets the same parameter as its last argument, after confirmNewDatabase. Both declarations default it to an empty function, so existing call sites compile unchanged. I assume SchemaUpgrade treats an empty function as "no reporting", but that needs confirming.

Options::upgrade keeps its one-argument signature. I don't widen it; I assign a lambda that captures statement by reference and forwards it to upgradeSchema. Capturing by reference is fine only because the options are used inside the try block while datenbankverbinden is still running. Error handling does not change: a failed upgrade still logs the reason and stops the connect. A test should check two things. First, an upgrade on an outdated schema reports each statement through the callback. Second, a connect with no callback still upgrades successfully.